The JPEG baseline in the conversion benchmark doesn't behave like a batch program tuned for speed. For every file it sets up fresh decoder and encoder state, allocates new pixel and output buffers, and reads and writes through iostreams. Measurements against it therefore partly reflect per-file setup cost, which flatters whatever is compared to it. I want the `jpeg` mode to process a list of files the way a speed-conscious batch tool would, keeping work that can be reused across files. Behaviour must stay the same: each file is re-encoded at quality 100, 4:4:4, and failures are reported per file.

Right now `Jpeg` does everything per call. It slurps the input with an `ifstream` through `istreambuf_iterator`, which reads byte by byte into a growing vector. It calls `tjInitDecompress` and `tjInitCompress` and sizes a fresh `pixels` vector. It lets `tjCompress2` allocate its own output buffer, which it frees with `tjFree`, and then writes through an `ofstream`. Even when a step fails, it runs to the end, chaining `ok &&` so that the frees and destroys still happen. `main` calls it once per argument after the folder, so a run over many files pays the setup cost each time.

The need is fairness of the floor. A real batch converter would create its codec handles once and keep its buffers around, growing them only when a larger image arrives. I'll gather the two handles and the three buffers (file bytes, decoded pixels, encoded output) into one object that `main` creates before the loop and that lives until the process ends. Its destructor calls `tjDestroy` on both handles. Because the handles outlive each conversion, the per-file routine can return early on any failure instead of threading `ok` through, since there is nothing per-file left to release except open `FILE*`s.

For I/O I'll use stdio. I seek to the end, take the size from `ftell`, resize `file` once, and do a single `fread`, treating a short read as failure. This avoids the iterator-based copy, which is the obvious cost in `ReadAll`. For encoding, I size `jpeg` with `tjBufSize(width, height, TJSAMP_444)` and pass `TJFLAG_NOREALLOC`, so TurboJPEG writes into our vector and never allocates. `tjBufSize` is the worst-case bound, so the flag should not cause failures. I keep `TJPF_BGR`, `TJSAMP_444` and quality 100 as they are. The `Png` path stays as it is.

Edge cases. An input that fails to open returns false before anything else happens. An empty file gives a zero-size read, which matches, and then `tjDecompressHeader3` rejects it. On output, a null `fopen` yields false. A failed `fwrite` or a failed `fclose` also yields false. That is stricter than before, because `WriteAll` only checked the stream state after writing and never checked the close. I don't check whether `ftell` fails. The old code also didn't check whether `tjInitDecompress` or `tjInitCompress` returns null, and I carry that over unchanged. Both are worth a look later. Since the buffers are reused, a smaller image after a larger one just resizes down. `size` is taken from what `tjCompress2` reports, not from the vector length.

Elsewhere, the synthetic test photos use noise of ±12 per pixel. That makes files behave like pure noise rather than photographs, so the JPEG comparison is dominated by entropy coding of garbage. I'll narrow the noise to ±1 so files come out near the size real photos have at quality 100. The comment there puts that at about 9 MB for 12 megapixels. The headers `<fstream>` and `<iterator>` are no longer needed here.

A test should pin down the following. Converting several JPEGs of different dimensions in one `jpeg` run produces outputs that decode to the same width and height as their inputs. A missing or non-JPEG input prints "failed" for that argument and is counted in `failed`, while the other files still convert. An unwritable output folder also counts as a failure. A large image followed by a smaller one should also be covered, to exercise buffer reuse.